When the memo list is walked past its first or last memo, it beeps through the system's own beep. That beep cannot be heard or counted in tests, and it bypasses the window's sound handling. A step past either end should sound the window's beep, so that tests can check it.

Today MemoListBox, when a key moves past the end of the list, calls QApplication::beep() directly and then re-announces the current memo as focus. The list has no way to reach the window's sound, and a test can only observe the re-announced focus through an accessibility update handler. The window already owns a sound service (platform_.sound) that can be scripted in tests. So I give the list a std::function hook, pastTheEnd, and have Tform1 set it to platform_.sound->beep() when it builds the list. The widget stays free of the window's platform types, and the QApplication include goes. If no one sets the hook, nothing sounds. The focus re-announcement when accessibility is active stays.

The list-walking test then drops the accessibility handler. For each step it checks the selected row and the number of beeps. Only Ctrl+Down at the last memo and Ctrl+Up at the first should beep once. The other moves, including Home and End, should not beep.